In a special-graph document (DocumentKind 7), points and point animations do not end up where their rows say. The point dialog treats such a document like a space document: it shows a third box, stores a space coordinate system, and a polar choice is shown back as "x=…, y=…". The point is then placed by space rules and can sit off the plane of the frame that the contour plot fixes. A point in a special document should lie in that plane. Its two expressions should be read as x, y, or as a, r in polar. Documents that already hold a space coordinate system for a point should open the same way. Space documents must keep their current behaviour.

Right now the point dialog and the point sampling decide the coordinate system from the stored CoordType alone. For kind 7 the dialog behaves like kind 3. It stores CoordType::Cartesian, reads three boxes, and its Combo1 polar choice is not carried through. The sampler then places the point with space formulas. So a cylindrical or spherical row in a special document lands where the third expression and the angle put it, not on the frame's plane. That is also why the file round-trip test shows a polar special point as "x=1.5, y=2".

I want one rule in one place. A point graph (GraphType 7 or 8) in a DocumentKind 7 document keeps Polar if it was stored that way, and every other coordinate system is treated as PlaneCartesian. Elsewhere the stored type is kept. I'm adding that as PointCoordType next to the CoordType constants. I'd rather not rewrite CoordType when a file is loaded. Old special documents that stored Cartesian, Cylindrical or Spherical would then change on disk, and the row text and sampling could disagree again. A small helper applied where the point is sampled, and where its row is labelled, keeps stored data as it is and fixes how it is read. The call sites in the sampler and the label code still need a look to make sure both go through it.

The dialog has to follow the same rule. For kind 7 it should show the plane entries (Label5, Text4 and Frame3 hidden) and offer "直角坐标" and "极坐标". It should store PlaneCartesian or Polar and put the two typed boxes into ExpressY and ExpressZ, with ExpressX set to "0". A hidden third box holding "#" must not be read. That means the empty-box check for kind 7 now behaves like a plane document's.

The sampling test should pin several cases. In plane Cartesian, x comes from ExpressY and y from ExpressZ. In polar, a comes from ExpressY and r from ExpressZ. Stored Cartesian, cylindrical and spherical special points should each land at (Y, Z, 0). Each case should also hold for a PointAnimation frame at t = 0.25. One case gives ExpressX a text of "t", and the expected moving point then carries 0.25 in its third component. A final check in a DocumentKind 3 document confirms space cylindrical placement is unchanged.